kovash's command line is loose and partly undocumented. Extra arguments after the first are silently ignored. `-h` is not accepted, and a single-dash word such as `-x` is taken as a sheet name. There is no way to ask for the version. A start-up failure exits with 255, which a caller cannot tell apart from a failed script. The help text also leaves out how file names and extensions are treated and what each exit status means.

I want stricter parsing. Wrong arguments should get status 2 with a short one-line hint, file failures should get status 1, and there should be `--version` and `-h`. The help should document all of this so scripts calling kovash can rely on it.

Today `main` checks `--help` first and prints the usage text. It then hands `--convert` to `kov_convert`, and rejects any other argument that starts with `--` except `--info`. That rejection prints the whole usage to stderr and returns 2. After that, `main` registers the script runner and sheet loader through `kov_set_scr_runner` and `kov_set_sheet_loader` and takes the singleton from `kov_app()`. If `kov_start` or `kov_auto_start` fails, it returns -1. Outside `--convert`, no argument after `argv[1]` is ever looked at, so `kovash a.kov b.kov` quietly opens `a.kov`. A lone `-h` or `-v` passes the `--` test and is treated as a file name. The -1 becomes exit status 255, which is exactly the status a failing script is meant to report.

The application object is also changing underneath `main`. `KOV_U` now takes a host pointer in its constructor and wires the csv and scr layers to that host itself. The global runner and loader setters and `kov_app()` are gone. So `main` has to build a host and construct `KOV_U` on the stack with it. For the command line that host is a CLI host. When the argument is a `.scr` file, checked with `kov_has_ext`, I give the host the file name. That is probably what lets a script failure be printed as `FILE:ROW:COL: MESSAGE`. The exact use still needs a look in the host code.

For parsing, I put `--convert` first because it has its own argument count and its own usage line. Only after that do I reject `argc > 2` with "too many arguments: X". Putting the count check first would break `--convert IN OUT`. Next come `--help`/`-h` and `--version`, both exiting 0; the version comes from a `KOV_VERSION` macro with a fallback so the build can override it. Any remaining argument that starts with `-` and is not `--info` is an unknown option. That means a bare `-` is rejected too, which is fine since it is not a sheet.

Wrong usage now prints one line to stderr pointing at `kovash --help`, instead of the full text, and returns 2. Start-up and load failures return 1, leaving 255 for a script that failed. `is_opt` no longer guards against null, so every call site has to check `arg` first. I keep that explicit in `main`. The usage text becomes a constant and gains the extension rules and the exit-status table. I could have kept a `usage(FILE*)` helper, but with only one caller left a constant string is simpler.

The `--info` path collapses to the same two start calls as a normal run, with the name forced to null. It then reports through `kov_info` instead of entering `win_loop`. The behaviour matches the old code except that failures now give 1. The old comments inviting each service to "add its line here" no longer fit, because services come through the host rather than through registration in `main`.

Process tests should pin down several cases:
- `--version` prints "kovash " plus the version and exits 0.
- `-h` and `--help` print the usage to stdout with status 0.
- Two file arguments give status 2 and the "too many arguments" message.
- `-x` and `--bogus` give status 2 with "unknown option".
- `--convert` with its two operands still works despite the count check.
- A sheet that cannot be opened exits 1, not 255.

The in-process tests of `KOV_U` already move to a test host, so they need no help from `main`.